When a dispatcher holding the table lease is frozen past its expiry, another process can take the lease over while the first one keeps sending rows. The same happens on SQL Server when the session that took the application lock is gone. Both processes then send. Before each row, the dispatcher should find out whether the lock is still its own, stop sending if it is not, and tell the operator.

Today the header comment says the lease is renewed at every tick and, while held, every minute the thread spends between rows or waiting. That timer renewal cannot help a holder that is frozen. Once its term lapses, another process takes the row, and nothing before the next row tells the frozen one. DispatcherLock::stillHeld only checks the SQLite lock file and returns true for every other kind of lock. I'm adding a per-row LeaseLock::stillHeld that calls renew() and clears resource_ when the renewal fails. Renewing there also keeps the lease fresh between rows, so the comment becomes "before every row". I'm also adding holding() so DispatcherLock can see that a lease is in use. The renew is a conditional update matched on our token, so it also tells me whether the lease is still ours by the database's clock. A separate read would say less.

DispatcherLock::stillHeld stops being const. For an application lock, it compares a connection-opening count recorded at acquire time. The Engine shows the operator a message when the check fails. Tests should pin down three things: a near-expiry lease gets renewed; a lease that expired and was taken by another holder returns false, and keeps returning false; and the new holder still owns it.